When a saved copy of a hive keeps the original text's layout, a value whose hex data wraps over several lines is handled wrongly if it sits in the key that changed. The whole wrapped value should be treated as one piece, so the copy comes out right.

In the reader loop, `startLine_` is set after `lines_.next(line)`, and the trimmed line is handed to `valueLine`. Then, if `layout_` is set, `sink_.lineRead` gets a span running from `lines_.lineStart()` to `lines_.nextStart()`. A hex value that ends with a backslash goes on over more lines. Reading it probably moves `lines_` forward, so by the time `lineRead` runs, `lineStart()` points at the last physical line. The recorded span then holds only the tail of the value. The writer probably copies the earlier part twice or drops it.

I will take `lineStart()` into a local right after `next()` and use it as the start of the span. The end stays at `nextStart()`. This keeps one span per logical line, and I don't have to teach the sink about continuations. Unwrapped lines behave as before. I still need to check that nothing else reads `lineStart()` expecting the last physical line. The test table already has a wrapped hex value in an unchanged key. I will add one where the wrapped hex list is the data of `[HKEY_LOCAL_MACHINE\Changed]` itself. It uses the same 73-character split and the same `true` flag as that case, so the test checks that the wrapped value inside the changed key is handled as a whole.